The print range dialog's public interface is hard to use and read. Callers and tests have to write `cmd1_Click(0)` to print and `cmd1_Click(1)` to preview, and the magic index carries the meaning. The members have opaque names like `chk1_`, `chkNumcut_`, `cmd1_` and `cmd2_`, so nobody can tell what each widget is. The dialog should offer a plain print call and a plain preview call, and its widgets should carry descriptive names. Behaviour must stay exactly the same.

Today `PrintRangeDialog` exposes `cmd1_Click(int index)`. Index 0 prints: it runs the progress window, then closes the dialog. Index 1 previews, and the dialog stays open once the preview window closes. The widgets sit in `chk1_` (the section check boxes, indexed by `ReportSection`), `chkNumcut_` with its label `numcutLabel_`, a two-element `cmd1_` array for Print and Preview, `cmd2_` for Close, and `frame1_` for the group box. The accessors `SectionBox`, `RenumberBox`, `PrintButton`, `PreviewButton` and `CloseButton` already give readable names to the outside, but the internals and the click entry point don't match them.

I'll replace the indexed handler with two methods, `Print()` and `Preview()`. An enum argument would also work, but two operations with different endings (close versus stay open) read better as two calls. A separate `printButton_` and `previewButton_` also remove the array indexing. The other members become `sectionBoxes_`, `renumberBox_`, `renumberCaption_`, `rangeFrame_` and `closeButton_`. The comment should say that each method does nothing while its button is disabled, and the implementation must keep that guard. The implementation file needs the same renames, and the button signal connections should call the new methods.

The tests that call `cmd1_Click(0)` switch to `dialog.Print()`. That covers the existing print-to-PDF path with no printer present. Any preview caller should move to `Preview()`; I still need to check for one. Tests should confirm that Print closes the dialog, that Preview leaves it open, and that neither does anything while its button is disabled.